Programs that call malloc_usable_size go wrong under the tracking interposer whenever the host runs with native memory tracking. The C library's answer is asked of pointers it never handed out: blocks made by the host, blocks carrying the interposer's own header, and over-aligned blocks. Node, for example, asks this while starting. Callers may then write past a block or be refused memory that is theirs. malloc_usable_size should give a sound answer for every kind of block the interposer hands out, whether tracking is on or off, so such programs behave as they do without the interposer.

Today the interposer routes malloc, calloc, realloc, free and the aligned allocators, either to the host's MallocIntercept, ReallocIntercept and FreeIntercept or to the C library. malloc_usable_size passes straight through to the C library. With tracking on, the pointers callers hold are often not chunk starts the C library knows. A bypass block sits BLOCK_HEADER bytes past a libc chunk, and an over-aligned block is marked with ALIGNED_TAG. A host block has whatever layout the host chose. The C library reads the wrong metadata for all of these, which is the cause.

I plan to export malloc_usable_size from the interposer and resolve the real one lazily through RESOLVE_ONCE, as other next-symbols already are. When the pointer is null, or free_target is not free_with_nmt (tracking inactive), the C library's answer is correct and I return it unchanged. Otherwise I dispatch on tag_before, the same way free already tells blocks apart. For a bypass block I ask libc about the real chunk start and subtract the header. For an aligned block I return the size recorded in aligned_words[0]. This is smaller than the chunk allows, but it is honest and simple. Anything else belongs to the host, and only the host knows its layout. So I look up MallocUsableSizeIntercept in init beside the other intercepts, but I do not validate it, because an older host may not provide it. The host-side version returns the recorded size for its own tracked blocks and the C library's answer for others. That covers blocks made before tracking began.

The edge cases are a host that lacks the new symbol and a missing host. If host_free is set but host_usable_size is not, I cannot tell how big the block is, so I return 0. That is conservative, because a caller never writes past 0. If the host is missing, every block came from the C library, so I ask libc. The header comment should also say that malloc_usable_size follows the same route.

Tests should pin down that the reported size is at least the requested size and not wildly beyond it, within a couple of pages. They should also check that every reported byte can be written without damage. Realloc must keep the contents. The checks should cover null, several sizes including mapped ones, calloc, and memalign, aligned_alloc and posix_memalign at both 64 bytes and page alignment. Running Node under the interposer with the tracking option gives a real-program check, and it should be skipped when node is not on PATH.